The test helpers mishandle non-ASCII file names on Windows. Joining a UTF-8 test name onto a temp folder, and listing a folder's entries, go through the platform's narrow encoding. Names like "Città" then come out wrong, and the suite cannot be trusted there. Names should round-trip as UTF-8 everywhere.

Today the inline TempDir::operator/ does path_ / name with a std::string. list_dir returns entry.path().filename().string(). On POSIX both are byte-transparent. On Windows, std::filesystem::path treats a narrow string as the active code page, not UTF-8, so a test name with bytes like \xC3\xA0 is joined as mojibake. string() can likewise mangle or throw on names it cannot represent. The tests write every name as UTF-8, so the conversion has to be explicit.

The project already has compiler/path_text.h with path_of and utf8_of. I use those rather than u8path or per-call wide conversions, so the tests convert the same way the program does. I move operator/ out of the header into the .cpp, because the header shouldn't pull in path_text.h. The header comments should say that names are UTF-8. Tests that compare paths built from UTF-8 literals, such as the URI tests, should build them with path_of too. A listing of a folder holding an accented name should return exactly the UTF-8 bytes.